Repainting after an edit is slow on large mockups. Noting what the window shows before and after a change walks every entity in the container, even though only the ones the window reaches can matter. The check should cost about what a whole-window paint costs, not grow with the mockup's total size.

CContentRepaint::NoteShownBefore and NoteShownAfter hand the full list from GetDiagramEntityContainer()->Entities() to m_view.ForEachShown. ForEachShown then decides which entities are visible, at most kMostShown of them, but it still has to consider every entity in the container. Before the change each visible one also takes a StoredCopy. The editor already keeps m_shownBoxes, which holds what each entity reaches at the last painted zoom, so it can answer "which entities does a full paint of the window draw, back to front" cheaply. I'll have the editor expose that as a private helper, reachable through the existing friendship, and feed its result to ForEachShown in both places. I won't filter by rectangle inside the repaint class, because that would duplicate the zoom and frame-reach rules the paint uses.

The order matters. The helper has to return entities back to front, as the container did, so that IsSame compares like with like. I also have to check that an entity that is deleted or moved by the edit is still caught. The before list is taken while it is still in the window, and the after list is computed fresh, so this should hold. The kMostShown bailout should stay in force. A test should edit one entity among many far off-screen and check that the partial repaint result matches a full repaint.